A string list's default encoding can be read but not changed, and when none was ever chosen the getter hands back a null pointer instead of a usable encoding. Users want to set the encoding that saving without an explicit one uses, and to reset it to the platform default (Windows-1251).

Today `DefaultEncoding()` returns `FDefaultEncoding` as it is, so an untouched list reports nullptr. There is no setter, so callers can't choose what `SaveToFile` or `SaveToStream` fall back to when `Encoding` is nullptr. I'll add `SetDefaultEncoding` and make the getter return `TEncoding::Default()` whenever the field is null. I'll keep the field nullable rather than storing `TEncoding::Default()` in it. That way null still means "not chosen", and passing nullptr to the setter simply restores the platform default without the caller needing to know which encoding that is.

Several things still need a look. The save and load paths should probably go through `DefaultEncoding()` or check the field for null themselves. `Assign` should carry the default encoding over to the copy. A test should pin down these cases. A fresh list reports `TEncoding::Default()`. With UTF-8 set, saving writes the BOM and UTF-8 with CRLF. An assigned copy reports UTF-8. A Unicode save loads back equal. After resetting to nullptr, "Привет" is written as single-byte Windows-1251 with CRLF.